Exporting or displaying large record sets is slow and memory-hungry because every short-string field is decoded from Windows-1252 into a QString, and then encoded back to bytes when it is written out. Callers need the field's trimmed text as its raw stored bytes, without that round trip.

Today the header offers only readShortString, which reads the length byte, cuts it to the capacity, decodes Windows-1252 and trims. Anything that wants bytes must then re-encode what was just decoded. The export writer and the text grid store and write Windows-1252 anyway, so the decode–encode pair is pure overhead on every cell. I'll declare shortStringBytes(field, capacity), returning a QByteArrayView into the field. It has the same length clamp and never reads past field + capacity. It trims the same characters, because in Windows-1252 the bytes up to 0x20 map one to one onto the code points the platform trim removes.

Returning a view rather than a QByteArray avoids any copy. The cost is that callers must keep the record's bytes alive; RecordView::bytes documents that. I'll include QByteArrayView here. Tests should check that the view's length and content match readShortString re-encoded. They should cover a length byte larger than the capacity, an all-blank field, and a field with leading and trailing control bytes.